PrepareDistribution promises that the launcher, admin.cfg and sets.cfg are either all new or all as before. A process kill in the middle of the build breaks that promise. The next start should finish or undo the interrupted build, so players never get a launcher whose recorded hash and size do not match it.

Today PrepareDistribution keeps in-memory FileBackup copies of admin.cfg and sets.cfg. On a failed step, withRollback restores them and appends any restore failures to the error. That only covers failures the process itself sees. A kill leaves the stage file, and possibly half-updated configs, with nothing on disk to say what happened. So before the first change I write a journal beside admin.cfg. It records the staged and output paths, the new launcher's SHA-256, and the earlier bytes of admin.cfg, sets.cfg and, when one is kept, sets.cfg's signature, hex-encoded in JSON. A new RecoverDistribution(adminPath) reads it at the next start. If the launcher at the output matches the recorded hash, it only removes the stage. Otherwise it restores the configs and removes the stage. No journal means success.

A journal that cannot be parsed must not be guessed at. The error should tell the admin to delete it, check admin.cfg and sets.cfg, and prepare the EXE again. Tests should pin both outcomes, the no-journal case, and the unreadable journal. The startup code still needs to call recovery.